Quoted text values in tool output can break the rule that each result occupies exactly one line. Today a value that contains a newline, carriage return, tab, or other control character is passed through raw. That splits a result across lines or garbles the terminal. Such characters should come out as visible escapes. Quotes, backslashes, and non-ASCII UTF-8 bytes should keep their current output.

Right now quoteText wraps the text in double quotes and puts a backslash only before a double quote or a backslash. Every other byte is copied as is. A value holding "\r\n" therefore writes real line breaks into the output, and anything that reads one result per line loses track. Other control bytes, such as BEL or DEL, reach the terminal raw. The fix belongs in quoteText, because every quoted value goes through it. I'll add the familiar short escapes \n, \r and \t. Any other byte below 0x20, and also 0x7F, becomes \xNN with two uppercase hex digits via snprintf.

The comparison has to be made on the byte as unsigned char. With a signed char, UTF-8 continuation bytes would be negative, would count as "< 0x20", and would get escaped wrongly. I want a degree sign such as \xC2\xB0 to stay unchanged.

The tests need to cover five things:
- A plain word.
- Embedded quotes and backslashes, which must come out exactly as before.
- CR, LF and tab turning into their short escapes.
- A string containing \x07 and \x7F, built with an explicit length, giving \x07 and \x7F.
- A UTF-8 sequence passing through unchanged.

Other callers of quoteText, and anything that parses this output, probably need a look to make sure they expect the new escapes.